The D-Bus glue code and its tests and benchmark are formatted by hand, and the style drifts from file to file. Continuation lines are sometimes indented by one tab and sometimes aligned. Boolean operators sometimes lead a line and sometimes end one. Class braces, case labels and include order vary too. Reviews get noisy because every edit invites whitespace churn. I want these sources in one consistent style that a formatter can reproduce mechanically, so later changes carry only real content. No behaviour may change.

In this file the helpers (bus_daemon_call, app_call, wait_for_calls, finished_reply, names_nobody, read_request_reply, method_unknown) wrap long calls and conditions by dropping to a new line indented one extra tab. Wrapped boolean expressions put the `||` at the start of the continuation line. The lambda passed to QObject::connect in wait_for_calls sits one tab in from the call. Nothing is wrong with what any of this does. The layout is simply not what a formatter would produce, and the sibling files each drift in their own way: braces on the same line as `struct BusState` or `class RatioReporter`, case labels indented inside the switch, `QCoreApplication` included before `QByteArrayList`, and a constructor spread over five lines just to call the base.

The underlying need is that hand formatting does not stay stable. Each contributor wraps differently, and any edit near a long expression tends to reflow it. I would rather settle on one mechanical style and apply it everywhere at once. That gives later changes a clean baseline. Doing it piecemeal, file by file as they get touched, would mix layout noise into real changes for a long time. That is exactly the noise I want gone.

The target style is consistent across the files. Tabs give the block indentation, and spaces align continuation arguments under the opening parenthesis. Binary operators such as `||` and `&&` end the line, and the next operand is aligned under the first one. When a call's arguments cannot be aligned within the column limit, they break right after the opening parenthesis and indent by four spaces. A lambda body is aligned relative to where its argument starts. Class and struct braces go on their own line. Case labels sit at the switch's level, with their braces on the same line. Short constructors collapse onto one line. Includes are sorted. The stray double blank line before request_together goes away.

The main edge case is mixed tabs and spaces. Aligned lines start with the enclosing block's tabs and then continue in spaces. Editors set to a different tab width must still show the code correctly, and the formatter has to be configured for that rather than converting everything to one kind of whitespace. The nested lambda in wait_for_calls is the most awkward spot: its body ends up deeply indented. I accept that rather than hand-tweaking it, because any manual exception would be undone on the next format run. Sorting includes is safe here because these are independent Qt headers, but I should glance at any file where include order might matter before trusting the sort.

Every file that the formatter touches has to be reformatted together. That covers this helper file, the bus code with status_from_reply and Bus::Available, the benchmark, and the SendRequests tests. Otherwise the tree is left half in one style and half in another. I also need to check that no token changes. Only whitespace, line breaks and include order should move, and the switch in OrderedResponder::MessageReceived must keep the same cases, fallthrough structure and breaks.

For verification there is no new behaviour to test. The existing test suite, including the SendRequests ordering and timeout tests, should build and pass with no changes to its expectations. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps the style from drifting again.